The command-line entry point pulls in everything from the mirrel CLI namespace with a blanket using-directive. So when main refers to Usage, kProgram, StatusLine, ConsoleReceiver, JobResult and the rest, a reader cannot tell whether each name comes from the CLI layer, the core library, or the C and C++ standard headers. Any name later added to that namespace could also collide with, or silently shadow, a name already used here. Every CLI name in this file should be visibly qualified, with no change to behaviour, output or exit codes.

Right now the anonymous namespace at the top of the file opens with a using-directive for mirrel::cli. Everything after it reaches the CLI names without qualification. That covers UsageError's use of kProgram and Usage, and main's calls to PrepareStandardStreams, ParseOptions, CommandLineArguments, IsTerminal, MakeOutputWriter and PrintErrorLine. It also covers the types Options, StatusLine, ConsoleReceiver and JobResult and the constants kProgram and kExitUnreadableFiles. Core library names such as mirrel::LineCounter, mirrel::RootForNamedPath and mirrel::kVersion are already spelled out in full. So the file mixes qualified and unqualified mirrel names, and the unqualified ones sit next to std::fprintf, std::fputs and the rest with nothing to tell them apart.

The underlying issue is the blanket directive. It makes every current and future name in mirrel::cli visible throughout this file. If the CLI namespace ever gains a function whose name matches something main uses from the global or std scope, lookup could change or turn ambiguous with no edit here at all. It also hides which layer owns each piece, which matters in a file whose whole job is wiring the CLI layer to the counter.

I see two options. One is a handful of using-declarations for only the names used. The other is a short namespace alias, cli, with every use written as cli::Name. Using-declarations would keep the body terse, but they still leave the call sites unmarked, and the list would need upkeep whenever main starts using another helper. The alias keeps each site explicit at the cost of five extra characters, and it matches how mirrel:: names are already written in the file. I'll keep the alias inside the anonymous namespace where the directive was. An alias declared in an unnamed namespace is still visible to main in the global scope below, so UsageError and main can both use it.

The main risk is missing a name. A single leftover unqualified use would most likely fail to compile, because the directive no longer brings the name in. The dangerous case is a name that resolves to something else via argument-dependent lookup or a global declaration. Function calls on objects, such as writer->WritesEachFile, writer->Finish and receiver.FileFailures, need no qualification. Neither do fields like options->action, lineEnd, strict and jobs. The nested enum Options::Action::Help and Options::Action::Version needs only the outer type qualified. I should also check whether other translation units in the CLI directory rely on the same directive. That is probably a separate decision, and this file's change doesn't require it.

Behaviour must stay identical. There are no new tests to write, but the existing ones should still show the same things. --help prints the usage text to stdout and exits 0. Version output is the program name and version. A bad option exits 2 with the usage text on stderr. An unwritable stdout exits 1. Strict mode with unreadable files returns kExitUnreadableFiles. A clean build with no new warnings confirms nothing was resolved differently.